The message dialog, like the About and Top 10 dialogs, gets its wood backdrop by first wrapping the tile image in a throwaway picture box. It also borrows twips conversion from a platform device-context header that has no business in the dialogs. The dialogs should tile their backdrop straight from the image and take conversions from the rendering layer. They should look and behave exactly as they do now.

Today MsgFrm derives from render::PersistentForm and calls the shared tileWithWood helper in Form_Load. That helper returns early on a null image. Otherwise it builds a temporary render::PictureBox standing in for a hidden picture box, puts the tile in it, and hands that to render::tileFormBackground. The file also includes platform/device_context.h only for platform::twipsToPixels.

The tiling API is being reworked so tileFormBackground takes a const QImage& and paints nothing for an empty tile. The dialog base becomes render::BackdropDialog, declared in render/backdrop.h. With that in place the wrapper earns nothing, so I call render::tileFormBackground(*this, context.tile) directly. I switch to render::twipsToPixels, which now lives alongside twipsRect and toQColor, and I swap the base in the constructor initializer and in the keyPressEvent fallthrough. I could keep tileWithWood as a thin forwarder, but it would only hide the call.

The Esc handling does not change: Esc still returns early and never reaches the base class. About and Top 10 need the same edits, and tileWithWood has to go from the shared dialog helpers. A test should check that a null tile leaves the dialog unpainted without error. It should also check that the control positions converted from twips come out the same as before.